Some signatures in this file don't follow the project's line-length rule. One runs past the column limit, and another is wrapped even though it fits on one line. I want the file to match the project's standard formatting, so format checks pass and later diffs show only real edits. Behaviour must not change.

Right now `KRAFWMAgent::send` has its parameter list split across two lines, yet the whole signature fits within the limit. The `serializePorts` definition sits on one line that runs past the limit. This probably comes from hand-wrapping that drifted from what the formatter produces. The fix is to rewrap both to the formatter's output: join `send` onto one line, and break `serializePorts` after `int element` with the pair parameter aligned under the first one. Nudging each line by hand would just drift again. Nothing else in the hunks is touched, and no bodies change.

The same drift exists elsewhere, so it needs the same treatment in those places. That covers the `serializePorts` declaration in the header, `readPair`, the ticket client's `put` and `beginCommand`, and a few wrapped lambdas and loops in the ticket client test. This is purely cosmetic, so no new test is needed. The existing tests should pass untouched, and running the formatter over these files should leave them unchanged.